When Tessivo runs against a non-identity system root, and the settings file Library/Preferences/Tessivo.ini in that root's home is a FIFO and not a plain file, startup hangs until something writes to the FIFO. The program should start anyway. It should keep settings in memory for that run only and be able to say why, so the user knows their preferences will not persist.

Today userDefaultsFor hands identity roots a default QSettings. For any other root it builds the path to Tessivo.ini under the root's home through localPath and passes it straight to an INI-format QSettings. QSettings reads the file by path when it is constructed, so a FIFO there blocks the open while it waits for a writer, and the start blocks with it. I first pull the path computation into a small helper so the check and the construction agree on the file. I add settingsFileProblem, which returns nothing for identity roots. Otherwise it stats the path. A failed stat, as when the file is missing, yields nothing too, and a regular file is fine. Anything else yields a message naming the file and saying settings are kept for this run only. When that problem exists, userDefaultsFor returns MemoryUserDefaults. I use stat, not open with O_NONBLOCK, because stat never opens the node and so cannot block. It also rejects directories and sockets at the same time.

The header needs the new declaration with std::optional. A caller, probably the startup path, should surface the message. A test should make a FIFO at the settings path, confirm that startup finishes without any writer, and check that the problem message is reported.